Veltrane is gaining coordinate-transformation blocks, and some operations are expected to report per-element progress through JIProgMsgBase2, which adds an element counter. The test helper that records progress only works with JIProgMsgBase. So tests can neither pass a JIProgMsgBase2 recorder nor check which element each report belongs to. The helper should support both bases, and tests using the current recorder must not change.

RecordingProgress today derives directly from JIProgMsgBase. It logs reports and can cancel at a given percentage, at a given Progress call number, when onProgress answers false, or at a given cancel check. Once cancelled, it stays cancelled. None of this depends on which base it derives from. The block code in Veltrane probably hands JIProgMsgBase2 to its per-block or per-element work, so tests need a recorder of that type. Copying the class would duplicate all the cancellation logic. So I turn the body into a template, RecordingProgressOf<Base>, and keep RecordingProgress as an alias for the JIProgMsgBase instantiation. Existing tests then compile unchanged.

RecordingProgress2 derives from the JIProgMsgBase2 instantiation and inherits its constructors. It overrides SetMaxElement and SetNowElement to write "elements N" and "element N" into the same log, and both return true. SetNowElement also records the report count at that moment in reportsAtElement, so a test can check how reports fall between elements. One thing to watch is that derived code inside the template must name inherited base members through this-> or qualification once the base is dependent. Tests should pin down that the element entries are interleaved with the percentage entries in the log, and that cancellation still behaves as before with the second base.